Several loader tests each carry their own copy of the same damage loop: cut the good chunk at every length, then flip a few random bits over many seeded rounds. The copies have already drifted apart in start offsets and strides. Give all of them one common way to make truncated and bit-flipped chunks, keeping each test's seed and round count, so new loaders get the same coverage.

The anim bank test builds every prefix of the good chunk from length zero upward and hands each to Load as "CUT". It then runs an std::mt19937 seeded with 12 for 2000 rounds. Each round copies the chunk and XORs one to four random single-bit masks into random bytes before loading it as "MUTANT". Any bank that loads goes through walk. The world, model, game data and both font tests repeat this with different seeds and round counts, and some use a start of 1 or a stride of 3 or 5. I plan to move the generation into a shared support header, with a Truncations(good, …) helper that accepts an optional stride and start, and a Mutations(good, rounds, seed) helper. A plain function is better than a macro or a fixture base class here, because the tests use different fixtures and element types such as Bytes, ChunkBytes and std::vector<u8>.

Here Truncations(good) with the default stride should still cover sizes 0 through size−1, and Mutations(good, 2000, 12) should produce the same flip sequence as the old loop, so coverage is unchanged. The <random> include is no longer needed. Each test should still check that loading either succeeds soundly or refuses cleanly.